In the History window, the tolerance and guard band boxes today are the lab's real settings. Typing a value and leaving the box hands the change to the history's writer and records it as an event. This makes it too easy to change the lab's limits while only wanting to see "what would fail at 0.25?".

The boxes should become a what-if, like the command line's --tolerance and --guard-band. They should judge every check shown, write nothing, and fall back to the lab's values when empty. A window line should say when a what-if is in effect.

The lab's real settings should be changed only in a separate Settings… dialog. There each change is confirmed with a reason, and the history records that reason.

Today the window fills Tolerance and GuardBand with the history's stored values. On editingFinished, setting_edited sends the text to the history's writer under the keys "tolerance" or "guard-band", and setting_done reports the outcome. A malformed value is told in Problem and the box reverts. A good value becomes an audit event that judges only later checks. Editing limits is therefore a side effect of a filter-like box in the filter row, with no confirmation and no reason recorded. That is the wrong trade for a lab's audit trail.

I'll turn the boxes into a what-if. They start empty, and the lab's values are shown as greyed placeholder text. A what_if(problem) helper parses them into an optional Rule: nullopt when both are empty, and a problem string when the text is no rule, for example "0.6,0.2" giving "must come last". When a rule is present it re-judges every shown check instead of using its kept verdict. show_what_if drives a WhatIfNote label that is hidden otherwise. Nothing reaches the writer from these boxes.

The real settings move to a SettingsDialog opened by a Settings… button. open_settings returns the dialog, which is window-modal and not waited for, so tests and the screenshot tool can fill it and grab it. The dialog's confirmed change still goes through the writer as an event carrying the reason. I need to check that setting_edited and setting_done still fit the dialog's path, or whether they now become dead code.

The boxes, the note and the button get their own layout row, out of the filter row. Tooltips and accessible names should say "What if".

Tests should pin down several things. Empty boxes show the placeholders and a hidden note, and the kept verdict stands. Each typed case changes the shown verdict or shows the problem. Editing the boxes leaves the stored settings and audit events unchanged. Through the dialog, a declined question writes nothing, and a confirmed change with a reason adds exactly one event with that reason.